Matching a frame captured at two places needs the bytes both copies share: the frame itself, without the capture device's header or trailer and without the FCS. Today the layout code only says where the device time lies. Callers need the offset and the captured length of those shared bytes, including for frames cut short by the snap length, frames with no FCS, and frames with no device marker.

Today valtocrane_locate reports a location: the front, the back, the FCS and the time_offset. No helper turns that into the frame's own span, so each caller would work out the span alone. I plan one inline helper beside the locator. It takes the location, the captured and reported lengths and fcs_len, and returns an offset and a length. For a trailer (back non-zero), the frame ends at time_offset. The trailer's location already counts its FCS, so nothing more comes off. For a header or no marker, the end starts at the reported length. It loses VALTOCRANE_FCS_LEN only when fcs_len says an FCS is there and enough bytes lie past the front. I measure from reported, not captured, because the FCS sits at the wire end of the frame. Trimming captured bytes of a truncated frame would drop real data. Last, I clamp the end to captured and give length zero when the end is not past the front.

The test pins down five cases. A trailer gives the same span with or without an FCS. A header frame loses its FCS. A truncated header frame is bounded by what was captured. A frame with no marker only loses its FCS.